When the device's answer to READ arrives garbled, so that none of its lines is a settings line, the read still succeeds. It returns a record full of defaults as though they were the device's settings. Such a read should fail as a lost communication, so that users are not shown, or go on to write, settings the device never reported.

Today parseReadTavrinOutput throws only for an empty answer or for one whose first line starts with "err" in any letter case. Otherwise it hands every line to parseLine, which logs "unknown output" for a line with no known keyword and moves on. An answer made only of noise therefore leaves cfg at its defaults, and readTavrin and readTavrinNoGui return it as the device's record. I'll have parseLine return whether the line matched a keyword and have parseReadTavrinOutput return the count. The SERIAL branch currently returns early through warnMalformed, so it needs reshaping to fit the bool return. A malformed SERIAL line still counts as known, because its keyword matched.

The zero check goes in a private parseDeviceSettings that both read paths call. It warns and calls fail(LostCommunication). I'm keeping it out of the static parser because parseReadTavrinOutput is public and is probably used directly elsewhere, such as by tests, and those callers may want the count rather than an exception. Answers that are partly garbled still parse whatever lines are usable. Tests should check that an all-unknown answer throws LostCommunication, that a single known line is enough to avoid the throw, that an empty answer or one starting with "err" behaves as before, and that the count is correct.